While a database backup or restore runs, clicks and key presses made on the program's other windows are held back and then carried out once the copy finishes. The user may not even remember making them. Input made during the wait should be thrown away, both during the wait and afterwards.

Today the service manager's progress callback in servicos pumps events with QEventLoop::ExcludeUserInputEvents. The windows stay painted, but user input is only deferred. When the wait box goes away, the held mouse and key events are delivered, so a button clicked on another window fires after the backup. The network code already solves the same problem. Its Andamento installs an application event filter that drops input events unless they target the waiting window or a box opened over it. Its destructor also processes events before removing the filter, so input still queued goes the same way.

Rather than add a second copy of that filter, I move it into a shared ui::EntradaDescartada guard. Andamento holds the guard, with its espera.janela, as a member. I need to check that the guard still does the final processEvents pass. btnBackupClick and btnRestauraClick hold the guard with no window, so all input is dropped, and it is created before the WaitBox. With the guard in place, the progress callback can call plain processEvents. The test posts a mouse click and a space key to a separate button from inside the wait, then pumps events after the backup returns. It checks the button never fired and that the success messages are unchanged.